Several embedded-shell test files repeat the same steps to run tasks on the timer. Each one checks only the wanted tasks, sets the start time to 14:05, moves the fake clock from 14:04 to 14:05, arms the timer, asserts it is on, and fires one tick. Some fixtures also duplicate the whole shell setup and teardown. This copy-paste makes the tests hard to read and easy to let drift apart. The wanted outcome is one shared way to arm and fire a timed run, so each test states only which tasks it runs and what it expects.

Right now the timed-import test in this file checks only task 9 across all shell::kTaskCount items. It sets DTime to 14:05 and the clock to 14:04:00, calls acTimerTurnONExecute, and asserts timerOn, printing the first prompt message if there is one. It then moves the clock to 14:05:00 and calls tmTasksTimer. The merge, task 5 protocol and DBF tests repeat the same block. The merge and task 5 protocol fixtures also rebuild the TestDatabase, Morqa.ini, DM, bridge and window setup by hand. I am moving all of that into the EmbeddedShell base, with runTimed taking one task or a list, and armTimed for a test that drives ticks itself. Once that is done, this file no longer needs QTime, DataBridge, shell_fakes, TestDatabase or Scheduler_DM. Putting the helpers on the fixture, rather than in a free function, gives them direct access to w, clock and prompt.

The helper asserts internally, and a failed ASSERT only returns from the helper. So every caller must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with the timer off. I should probably keep the prompt message in the helper's timerOn assertion, because this test relied on it to explain a failure. In derived fixtures that do more setup after the base SetUp, I need a HasFatalFailure check. The existing assertions should pin down the result: exactly one message that names "record 2 of 2".